The window tests repeat their screen checks inline: exact pixel colours at fixed coordinates and scans for a colour in an area. These belong in shared, named checks such as "menu drawn" or "game over title shown". Those checks should work against any source of client-area pixels, not only the running program's window, so they can be reused and tested on their own.

This header currently defines ScreenArea itself, a rectangle with x, y, width, height, a pixels vector of 0x00RRGGBB values and an at() lookup, and returns it from readWindow. ProgramWindow hands out ScreenArea through area(). The game tests build their own helpers on top of that, holdsColour and lowestBlockRow, and probe coordinates inline. I want those checks moved into shared predicates that take an abstract view, so ProgramWindow will derive from a ScreenView interface with pixel() and area() overridden. ScreenArea then belongs with that interface in tests/support/screen_view.h, and this header only includes it and keeps readWindow's signature. I move the type rather than redefine it, so there stays a single definition.

Callers of readWindow probably need no change, since the type keeps its name. I will check that the existing includes still provide what ScreenArea needs, such as uint32_t and std::vector. The predicates should be tested on a hand-built view with known pixels, and the existing window tests should still pass.